A settings file that holds a comment in GBK or GB18030, as a Chinese Windows editor saves it, or any other non-UTF-8 line, is currently refused as a whole. Its keys read as missing, and the operator only hears about it when a save fails, once per window. Files with other encodings should have their keys read and saved like any other. Only a file containing NUL bytes should be refused. The operator should be told about a refused file at the first load, once per file for the whole run, with its path in the message.

Today, whether the file is usable is decided in the platform layer, and the profile reader rejects anything that is not UTF-8 or that holds a NUL byte. In this file the only reaction is in ReportWriteFailure. When a write fails and m_File->Look() says kNotText, it shows "设置文件不是文本文件…" once, guarded by m_WriteFailReported. So nothing is said while the settings silently read as missing and defaults take over. The message comes only at the first save, and again from every SIniFile object, which means every window that loads and saves the file. Together with the platform change that narrows refusal to NUL bytes only, the reporting here has to move.

I want the notice raised in File(), the moment m_File is first created, through a small TellIfRefused helper. That helper reports whether the file is refused and shows the message when it should. ReportWriteFailure calls it first and returns when it is true. A refused file then never also produces the generic "设置文件无法保存" message, and its saves stay silent. A per-object flag can't give "once per run", because each window builds its own object. So I keep a static set behind a mutex in an anonymous-namespace function, NotToldYet. The mutex is there because loads probably can happen from more than one thread.

The key in that set can't be the path alone. If someone replaces the bad file with another bad file, that is a new problem and should be reported again. So the key combines the path with st_dev, st_ino, st_size and the mtime from stat, seconds and nanoseconds. If stat fails, the struct stays zeroed and the key is the path with zeros in place of the stat fields, which is still at most one notice. The message text goes into a free function, SettingsFileRefusedText, declared in the header so the tests can compare against the exact wording. It puts the path in the middle and names NUL bytes as the reason.

ReadString needs a matching fix. It trims values over kReadLimit by walking back past bytes of the form 10xxxxxx so that UTF-8 isn't split. Now that GBK values can be read, that loop is wrong for them, because GBK trail bytes often fall in 0x80–0xBF and the loop could eat a large chunk of the value. I'll walk back only when platform::IsUtf8(s) holds, and otherwise cut at exactly kReadLimit bytes.

The tests should check several things. A file with NUL bytes, or UTF-16 with its mark, reads its keys as 0, and exactly one message with the exact text appears right after the first read, before any save. The saves fail, leave every byte in place, and add no message. A second SIniFile that loads and saves the same file later adds nothing. A file written anew in its place is reported again. The header comment on WriteString should describe the new rule for when the operator is told.